With a long scrollback, Kitty graphics delete commands and image-reference scans get slow. Most delete commands bring every placement record up to date first, even when the selector never looks at positions. Deleting one placement by image and placement id walks every line of both buffers. Collecting the image ids still in use also visits every line, not just the lines that hold images. The cost should follow the number of image-bearing lines and placements, not the size of the scrollback. Every selector must still remove exactly the cells and records it does today.

Today `handleKittyDelete` calls `syncKittyPlacementRecords` before it even reads the delete mode. Every `d=` command pays for bringing all records in line with their cells. The comment says why the sync exists: selectors by position test the records' rectangles. Id-based selectors do not test rectangles. So I want the sync only for the letters whose selectors are positional, and the lowercased letter is already there to switch on. I plan to test membership against the set a, c, p, q, x, y, which covers the upper-case forms through `lower`. Letters outside that set, including `i`, skip the sync.

`deletePlacementsByImageId` with a placement id currently goes through `deleteBy` over `bothBuffersScope`, a full scan. With a placement id the target is one key. Its cells sit where they were attached and its record is under that key, so `removeKittyPlacement(terminal, imageId, *placementId)` is the right call. That function's old body itself called `removeKittyPlacements` over 0..INT64_MAX on both buffers and then erased the keys, and that body is going away from its current home. I still need to check that the version this call reaches finds the cells through the tracked keys (the new `relativeKeys`/`virtualKeys` bookkeeping probably feeds this) rather than rescanning. Otherwise the early return gains nothing.

Inside `removeKittyPlacements` the loop runs from `start` to `end` over every line and skips those without images. I will iterate `kittyImageLines(terminal, buffer, start, end)` instead, keeping the same clamped bounds and the same index used for `lowest`/`highest`. That way only lines known to carry images are visited. `collectUsedKittyImageIds` gets the same treatment by taking the terminal and passing it to `forEachKittyImageCell`, whose signature now takes the terminal. The reference scan's `collectCellReferences` follows that signature too. It now charges `linesWithImagesCount` rather than the full line count, which keeps its budget consistent with the real work. `attachImage` also takes the terminal now, so callers that attach cells, such as the fuzz host, have to be updated.

One edge case is a line index tracker that drifts from the buffer after scrolling, trimming or resizing. Then cells would be missed and ids wrongly reported unused, so the tracked set must stay correct across those operations. Another is a delete with an unknown letter, which still reaches the switch without a sync, as before apart from the sync itself. A third is `removeKittyPlacements` given an empty or out-of-range window, which must still return early.

Tests should pin down several things. Deleting `d=i` with a placement id removes both the cells and the record even deep in scrollback. Positional deletes (`p`, `x`, `y`, `c`, `q`, `a`) still hit placements after scrolling, so the sync still runs for them. `collectUsedKittyImageIds` still sees ids held only by scrollback cells. The fuzz host that places real cells and records should exercise this bookkeeping against arbitrary command sequences.